While the FastStep window is running a measurement, its "run" button and its second command button still look enabled. Clicking them does nothing, so the window misleads the user and anyone driving it from outside. During a run both buttons should show as disabled. When the run ends, both should be enabled again so another run can start.

Right now the FastStep window blocks a second run while one is in progress, but the buttons stay enabled. The only sign that the window is busy is the Frame1 indicator and its reading() state. The read-data window gets the same treatment in its test: buttons that look disabled during a read and are enabled again afterwards. I want FastStep to match it. The window should disable "run" and "Command2" when a run starts and enable them again on every path that ends it. That covers normal completion as well as any early stop, so the buttons never stay greyed out. I still need to check the window's other ways of ending a run, such as a stop or close.

The existing test, RunListsAndPlotsBothSeries, should pin this down. Inside the DuringRun hook it records whether either button is enabled. After the click it asserts that neither was enabled during the run, and then that both are enabled again once reading() is false. Sampling inside the hook checks the real mid-run state, not only the final one. Folding the check into the existing negative assertion keeps a single clear failure point for anything that looks busy after the run or ready during it.